Judging a print job's report today hands back its fate, and the words for the user only if the caller passes in a place to write them. So the words come back by a side door. Callers must build an empty trouble record, with the job and queue filled in, before they know whether there is any trouble. The wanted outcome is one answer from the judgement that carries both the fate and, when the job is in trouble, what happened, why and what to do. Callers add the job and queue themselves afterward. This matches how other parts of the code are moving away from out-parameters.

Right now `judgeJob` takes a report and an optional `JobTrouble *`. It returns a `JobFate`. Only when the pointer is non-null does the inner `troubled` lambda write `what`, `advice` and `reason` into it. It picks the reason from the trimmed job message, then the trimmed printer message, then the first reason keyword, and clears it when that is "none" or "job-printing". The optional pointer means a caller can learn the fate and silently lose the explanation. The test has to pre-seed a trouble record with job 12 and queue "Office" just to have somewhere for the words to land. Other code in the project is going the same way: page answers are returned rather than filled in, and `encodeBook` and `putAtDatedName` return their extra results alongside the main one.

I'll return a small struct holding the fate and a `JobTrouble` by value. The lambda builds it with `JobFate::Trouble` and fills the texts unconditionally. The other branches return Done or Going with an empty trouble. I'm not adding an `std::optional<JobTrouble>`. The fate already says whether the trouble means anything, and a plain aggregate destructures neatly with structured bindings. The job number and queue name aren't the judge's to know, so they stay empty. The header comment should say that filling them is left to the caller. The reason-selection logic and the cleared keywords stay as they are. The header's default-argument declaration goes, and every caller of `judgeJob` probably needs a look, since passing a pointer no longer compiles.

The test should destructure the verdict and compare the fate. Then it sets job and queue itself and keeps checking `what` and the chosen reason for trouble cases. A check that non-trouble verdicts carry empty texts would also be worth having.